The config benchmarks time reading and writing KELPMAIL.CFG at 1,000, 10,000 and 100,000 nodes. Nothing yet measures the path a sysop actually hits when saving from the editor: a hand-maintained file with their own comments, one small change, saved so the file's layout is preserved. I want that case timed and its peak memory reported at the same three sizes, next to the plain full write, so we can see whether saving one edit scales linearly and costs no more than rewriting the whole file. It should also flag when the save silently falls back to a full rewrite.

Today the benchmark file has the write, read and read-and-write cases. Each builds a node list of the given size with write_bench_file and read_bench_file, resets peak memory, loops, and reports peak_MiB plus an O(N) complexity line. None of them goes through save_cfg the way the editor's Yes does. When the file on disk is exactly the writer's own output, save_cfg probably has nothing to preserve, so the patching path never runs. That is the path I want measured.

So the new case first writes the generated file and then prepends a comment line, "; the sysop's own notes", with a CRLF ending. That makes the file differ from what the writer would produce, so the save has to patch it rather than regenerate it. I then read it as the editor does. That means reset_tosser_cfg, setting cfg_path, read_bench_file, and loading the raw bytes into cfg_as_read with known set true. Then remember_settings_as_read records the baseline. The edit is a single packet password change on the middle node, written with snprintf bounded to 9 bytes as "CHANGED", so it stays inside pktpwd. Only after that setup do I reset the peak, so the peak reflects the saves and not the setup. Each iteration calls save_cfg(nullptr) and marks an error if the result is not save_result::ok.

The save is idempotent across iterations: the in-memory config still differs from the baseline the same way, and the file grows no further. One thing still needs a look: whether save_cfg updates cfg_as_read after writing. If it does, later iterations may be saving a file that already matches. Both outcomes are still the work Yes does, but it is worth being aware of. I also export patch_fallbacks as a counter. If the patcher gave up and rewrote the whole file, the timing would quietly become BM_write's, and a nonzero count shows that. The access to that counter, and to cfg_as_read, probably depends on what the config header exposes.

For cleanup, the save likely leaves a .BAK next to the .CFG, so I remove both files. I also clear cfg_as_read so later benchmarks in the same process start clean, then call reset_tosser_cfg. I need iterator for istreambuf_iterator. I register the case first, with the same three sizes, the millisecond unit and oN, so its line sits beside BM_write. The header comment gets a sentence describing the new case. What the benchmark should show is linear growth, fallbacks at zero, and a time comparable to or below the full write.